Some texts that are really UTF-8 with a few broken characters still open as Latin-1 or Windows-1252. This happens when a single byte of a Western UTF-8 character is left in a place where no Western text would write it:

- "€¦" or "€“" left over from an ellipsis or dash that lost its lead byte;
- a spacing accent standing as a word on its own;
- a no-break space before a space;
- a soft hyphen ending a word;
- "º" inside a longer word;
- "Ã" starting a word;
- "Â" glued to a full stop before a letter.

These should open as UTF-8. Genuine Latin-1 text that uses these bytes in their normal places must keep opening as Latin-1.

damagedWestern decides whether the byte at i could be a leftover piece of a Western UTF-8 character. Several bytes never get that chance today. Anything below 0xA1 falls into the early "return false", along with 0xAA, 0xAD and 0xBA. That covers the no-break space 0xA0 and the accents 0x88 and 0x98. The leads 0xC2 and 0xC3 only count when a letter comes before them, or in the few word-start cases already listed. So "l'\xc3tiquette", "unter \xc3BERSICHT" and "4.7.\xc2Client" all look like honest Latin-1. A bare "\x80\xa6" only counts when a letter precedes the 0x80.

I prefer to add narrow positional rules rather than loosen the whole range. Each of these bytes is legitimate Latin-1 somewhere, so each rule names the place where Western text never puts it:
- For a pair that has lost its lead, I check a 0x80 followed by exactly one continuation byte, with no third continuation after it. I test this at i and at i-1, so both bytes of the pair are flagged.
- "Ã" counts as damaged when it starts a word or follows a non-digit sign, and is followed by an ASCII letter.
- "Â" counts when it follows one of ".,;:)]". std::strchr matches the terminating NUL, so I must also guard before against zero.
- A spacing accent counts when it stands alone between word boundaries.
- 0xA0 counts when it comes after a small letter and before a space.
- 0xAD counts when it follows a letter and precedes one of " ),;]" (not a newline).
- 0xAA and 0xBA count only when two small letters follow them.
After these rules, the exclusion list shrinks to c < 0xA1, c > 0xBF, 0xB4 and 0xB7.

The edge cases are the Latin-1 texts these rules must leave alone. "texte\u00a0: suite" and "dpkg\u00a01.18.5" have the no-break space before a sign or a digit, not before a space. "Silben\u00ad\ntrennung" ends its line with the hyphen. "nº", "Exmº" and "2ª" end abbreviations. "IRMÃOS" has a capital before the "Ã". "(Âge" has an opening bracket before the "Â", and "« Âme" has a space. signBefore excludes letters, digits and word starts, so the capitals case stays out.

The pair rule worries me for "€" followed by a Windows-1252 closing quote, as in "10 \x80\x94". The byte 0x94 is a continuation byte, so that pair matches the rule. I need to check that the overall decision still reads such a text as Windows-1252, probably because of its other high bytes. The tests should pin this down:
- the euro-before-quote row stays Windows-1252 with nothing unread;
- each lone-byte example opens as UTF-8 with the expected count of unreadable characters;
- the new Latin-1 samples round-trip unchanged.